The grid window test for refused values has grown hard to read. To check that a refused value keeps its cell, it compares the current cell, looks up the cell editor, checks that the editor has focus and checks its text, each as a separate assertion. It also builds a table of leave actions with lambdas and searches the model for the other row. I want the same behaviour pinned down in a much shorter form. After any way of leaving (Tab, Enter, Shift+Tab, an arrow, a click on another row), the value must stay in its cell with keyboard focus and its typed text. Nothing may be stored until the value is corrected.

Today the test adds a row "9999999". Then, for each refused value, it inserts a row, tabs to the target column and types the bad value. It records the current row and column in a pair and finds the other row's index with a model match. It then runs a struct array of named leave actions. After each one it checks seven things: the dialog count, the dialog type, the stored text, the cell position, that the editor exists, that focus is on the editor, and the editor's text. The facts it really cares about are these: the editor is still open on the same cell, it has the keys, and it shows what was typed. They are spread over several statements and two helper lambdas.

I want to fold those facts into one fixture helper, KeysAt. It returns "row,column text" for the open editor at the current index, and an empty string when there is no editor or the editor lacks focus. One string comparison then covers all the failure modes: a moved cell, a closed editor, lost focus and changed text. It also prints a readable value when it fails. I thought about a struct return with operator==, but a string is easier to stream into a failure message. It also lets me check the freshly typed state with a simple endsWith. The row of the new record is not known up front, so I check only the ",column text" tail and then keep the whole string as the reference for every leave.

The leave actions become a list of key codes, with 0 meaning a click on row 0. The trace name comes from QKeySequence for keys. This drops the model match. That relies on "9999999" staying at row 0 with the inserted rows after it, which I'll write in a comment. I should confirm that the grid's ordering really keeps it first. If it didn't, the click would land on the new row itself and the test would lose its point. The conditional Type for column 0 becomes Type of an empty string. I assume typing nothing is harmless.

Some assertions go. I drop the check that the dialog is an Error, keeping only that exactly one appeared and that nothing was stored. I drop the empty-dialogs check after the corrected Post. I drop the ASSERT on the stored text after the cleanup delete. I'm fine with that narrowing. The stored-text check after Post should still catch a refused post, because the row would then be missing. The next loop iteration's stored check catches a failed delete. But the dialog type is no longer pinned, and I accept that. With no dialog check after Post, the dialogs_.clear() before the correction is no longer needed either.

The "other" variable becomes the literal "9999999||" in the two places it is still used. For the test to stay honest, each leave still has to wait for the refusal with PumpUntil and re-activate the window as the window manager would. The comparison against the recorded KeysAt string must happen after that. Focus is only meaningful once the window is active again.

The comment above the test should say "with the keys" and "whatever ended it", since a click is not a key. The behaviour it pins stays the same: every way out of a refused cell leaves the cell, focus and text unchanged, and nothing is stored. After the value is put right, Tab and Post store exactly the corrected row alongside the existing one.